A host that imports CSV files wants to check cells before the converter reads them. Today it can learn a column's name, whether it is principal, and whether it reads the neighbouring column. It cannot learn whether the column holds a date or an alarm. The calendar converter's start time, end time and alarm columns should say what kind of value they hold, so the host can check them the way import will read them.

In the calendar converter, each column entry begins with a CSVColumn descriptor. That descriptor gives the export name, the field name and the principal flag, followed by readsNext and readsPrevious. start_time and end_time are both read through ReadDate. alarm_runtime goes through ConvertAlarm, which takes the cell's value and also its next and previous neighbours. Nothing in the descriptor tells a host which of these rules applies. A host would have to guess from the name, and names in other layouts differ. The shared header is gaining a CSVCellKind enum with Text as the default. I am tagging start_time and end_time as Date. alarm_runtime becomes Alarm, which the header describes as an alarm label or a date.

Because the new member comes after readsPrevious in the aggregate, I have to fill in the intermediate flags explicitly. For the two time columns readsPrevious is false, and I must keep their existing principal and readsNext values unchanged. For the alarm column all of its current flags stay the same. summary and allday stay Text by default. Calendar entries are not contact fields that add entries, so addsEntries is left false. The todo, message, email and contact converters are being tagged in the same way. A test should check that the calendar's columns report these kinds while the others keep Text.